Pages that load more content as you scroll get harvested only as first shown, so links and images further down never appear in the results. I want an opt-in, remembered option to scroll each page to its end before harvesting it. It should be off by default.

AppSettings holds one toggle per harvest behaviour. noScripts reads its value strictly: it comes back true only when clearly set, so a missing or garbled entry means off. The new scroll option needs to persist across sessions the same way. So I add a key under the harvest group and a getter/setter pair. The getter lowercases the stored value and accepts only "true" or "1", which keeps it off by default and off for anything odd, the same as the scripts setting. The setter writes the bool through the existing write helper.

Beyond this file, the header needs the declarations. The main form needs a checkable menu action that saves on toggle, restores in restoreSettings, stores in storeSettings, and passes its state to the harvester before each run. A test should pin down that a missing value, "yes" or "0" all read as false, that "TRUE" and "1" read as true, and that a written value reads back the same.